After a huge picture (say a 24-megapixel photo) has been shown, the pixel buffers keep that much memory for the rest of the run, even when later pictures are full-HD. Storage far beyond the current size should be given back between pictures. The pixels must be kept, and pictures of similar sizes must cause no new allocation.

Today PixelBuffer's storage only grows. setSize reuses m_pixels, and clear keeps it for reuse. That is why resizing back and forth during frames never allocates, and I want to keep that property for the frame path. So I won't make resizing shrink. Instead I'll add a separate call, meant for the moment between pictures, that may allocate. It fits the vector to stride × height plus kReadSlack, but only when that need is under half of the current size and more than kSpareBytes would be freed. Both conditions keep a slightly larger buffer, or a small amount of spare, in place, so pictures of similar sizes keep their storage. The copy has to carry over the m_stride × m_height pixel bytes, with nothing to copy when the height is zero. The rest is the slack.

The transition's Prepare should call this on the screen, old, new and paint buffers. A test should go from 6000×4000 to 1920×1080 and check three things. Resizing alone leaves the capacity unchanged. After the release, the capacity is at least the needed size and only slightly above it. Sampled pixels survive. A second step, resizing to 1600×1080 and then 1000×700 with a release after each, should leave row(0) unchanged, since the storage is reused.